When playback is stopped and the user picks delete, rename or move from the stop menu, the list reopens and acts on the selected line. It decides that line is the played file by a loose name comparison alone. A file in another folder with the same name, or a longer name that starts with it, can be taken for the played file and then deleted, renamed or moved by mistake. The follow-up should act only on the very file that was played, and only if it still exists. Otherwise it should say plainly that the played file is gone, and name it. Separately, a recording's selection text should refresh correctly both while it runs and when it ends.

Today `ReturnToList` runs `ActivationRoutine` and then, for follow-ups 2 to 4, fetches the line at `chosenLine`. It compares that line's name with `filename_toProcess` using `strncmp` over the length of the played name. That is only a prefix test. It never looks at the folder, whether the line is a file or a folder, or whether the file is still on disk. If the played file's folder has gone, the list reopens somewhere else, and a namesake there passes the test and gets the delete prompt or the rename/move keyboard. Also, when `chosenLine` is not positive, the whole block is skipped. `filename_toProcess` is then never cleared, and the user is told nothing.

I want a single predicate that says "this line is the file that was played". It requires `ATTRIBUTE_FILE` and an exact name match over the whole buffer. It then compares full paths: the played path comes from `CurrentPlayback_folderPath` with a trailing `.inf` or `.nav` cut off, and the line's path is `SYSTEM_ROOT` plus its `folderPath` and `name`. Last, `HDD_Exist` must confirm the file is there. Comparing paths is the only reliable tie to what the firmware played; the name check alone is what fails now. I move the `chosenLine > 0` condition into the lookup so a missing selection also reaches the failure branch, and the buffer is cleared either way.

The failure message changes. The old "failed" line1 texts only echoed the file name. Now the second line is a new `text_PlayedFileGone`, and the third shows the played path as the firmware knew it: `.inf` is stripped and the first seven characters are cut when it starts with `SYSTEM_ROOT "/"`. If that comes out empty, `filename_toProcess` is shown instead. `text_RenameFailedLine1` and `text_MoveFailedLine1` lose their users here. I need to drop their declarations, declare `text_PlayedFileGone`, and give it an entry in the language tables, which I still have to check. `text_DeleteFailedLine1` stays declared, so I should confirm it is still used elsewhere. One detail is uneven: the display strips only `.inf` while the predicate strips `.nav` too. That is probably harmless for a message, but I will keep it in mind.

In `My_IdleHandler` the once-a-second tick calls `GetRecordingInfo` and `LoadRecordingInfo` for a recording line, then always `UpdateSelectionNumber`. I want a running recording to redraw only its progress through `UpdateRecordingSelectionText`, and an ended one to get its full description back. So I record whether the line was recording before the reload, and check `line->recordingNow` again afterwards. `LoadRecordingInfo` probably clears that flag when the recording stops, and I rely on `line` still pointing at the same slot after the reload, which needs a look.

Tests should cover several cases. Play a file, remove its folder, and let the list land on a same-named file elsewhere: the follow-up must not touch it and must show the gone message. A selected name that merely starts with the played name must not match. A folder line with the played name must not match. The true file must still get the prompt or keyboard. With no selection, the message must show and `filename_toProcess` must end up empty. The random-key harness can now reach `chosenLine` and the delete-yes sequence, which should exercise these paths.